The dialog test that feeds damaged MIDI & Sync settings through open-and-store checks only six of the returned fields. A regression in any other field would pass unnoticed. I want the test to pin the entire stored result, so the whole round trip of damaged values is covered.

Right now the test builds a damaged MidiSyncValues of {1, 9, 12, 1, 1, 300, 40, 0, 1, 8, 1, 17}. It opens the dialog with it and no port entries, stores the result, and checks sysexMode, sysexPort, thruPort, thruChannel, syncPort and frameRate one by one. The remaining fields are never checked. A fix that accidentally resets or mangles a value the dialog should keep would still pass. The comment says settings that no entry stands for show their defaults, but the test only proves this for a subset.

I'll compare the whole stored struct against one expected literal, {1, 0, 0, 1, 1, 0, 65533, 0, 1, 0, 1, 3}. That states every field's outcome in one place. The 65533 thruChannel matches the same-channel value the first half of the test stores, and the 3 for frameRate matches the earlier per-field check. I'll also inline the damaged input, since it is used only once. This needs MidiSyncValues to support ==. I still need to check whether it already does; if not, a defaulted operator== is the least intrusive addition. Without a printer, gtest failure messages may show raw bytes, which is worth checking too.